Picking a stock from the label template catalogue copies its measurements into the layout without checking them. The catalogue is data a user may have edited, so a stock with no size, overlapping labels or labels off the sheet can be chosen. Such a stock should be refused with an explanation, and the layout should stay unchanged.

Today changeLabelLayout, after the user accepts a template in TSelectLabel, calls takeTemplate directly on def. Whatever the template table holds goes straight into the caller's definition, and the function returns kTemplate. Nothing checks that a zero width, a pitch smaller than the label, or a last row past the page height can actually print. The label editor, the print job and the batch command are all gaining the same stockProblem check. This path needs it too, or a bad stock slips in through the catalogue.

I apply the template to a copy, ask stockProblem about that copy, and show its message through windows.ui->infoBox if it objects. In that case I return kNone and leave def as it was. Only a copy that passes is assigned back, and then I return kTemplate. Checking the template record on its own would not work, because takeTemplate may keep some fields of def. It is the merged result that has to print. Tests cover the messages stockProblem gives, and they also check that every stock in the shipped catalogue passes, so nothing users have today is refused.